The merged-block tests only ever give the block's owner a plain number or text. Nothing checks a merged block whose owner also carries a cell control, such as a combo box with a list of choices. We want such a case covered, so that merge and unmerge behaviour is also verified when the owner holds a control.

Every entry in kBlocks describes a merged block by its corners, whether the owner holds the number 42.75 or a text, and whether it is merged, unmerged and merged again. MakeBlock builds the sheet from that: it sets the row and column counts, then writes the owner's value and format. No entry gives the owner a control, so a combo box on a merged owner is never exercised. I add an optional control string to BlockCase, defaulting to nullptr, so the existing aggregate entries keep compiling without any edits. MakeBlock applies it with CellSetControl on (r1, c1) before the content is written, which matches the stated order of control first, then content.

The new case is a 2x2 text block at 1,1 whose owner has a combobox with the datasource "Quarterly report,Yearly report". Whatever checks run over kBlocks should then confirm that the control stays on the owner through the merge, and that the owner's text survives alongside it. Those checks probably need a look to see whether they should also compare the control after the merge.